Opening the main form is slow because the photograph it names is decoded only when the design loads, after the window and its fonts are already set up. The decoding should overlap that setup so the form appears sooner. What the form shows must not change.

Today the TMainForm constructor builds on TForm, then calls initResources, and only inside LoadDesign is each picture read and decoded by readPicture. That decoding runs serially, after whatever TForm's construction does. The base class is built before the constructor body runs. So the only place to start work earlier is the member-initializer argument to TForm. I'll add a small static helper that runs initResources, starts decoding the pictures the design file names, and passes the parent through. The demo form gets the same treatment. Moving the work to a separate early call in main instead would put the timing burden on every caller.

The prefetch has to be invisible. If the design can't be opened it should just return and leave the error for LoadDesign to report. readPicture must hand back the same image and the same reason as a direct decode, and it should take each entry out of the cache so memory isn't held. A test should load a design with and without the prefetch and compare the resulting pictures and messages, including a missing picture.